The airspeed dial can show the wrong unit. A jet whose launch speed is above 10, or any rocket, always gets the short "ﾉｯﾄ" caption, even when it has no engines (an engine rating of 0). Such an aircraft's needle turns on a metric scale, so the face says knots while the needle reads km/h or m/s. The caption should always name the unit of the scale the needle is actually on. A knots caption belongs only to an aircraft with a real engine, so pilots of engineless jets and rockets read the right speed.

In ComposePanelFace the caption is chosen by a chain of conditions. The first branch tests only the engine type and the launch speed: a Jet with LaunchAbove10, or any Rocket, gets "ﾉｯﾄ" at (150, 113). Only after that does `realEngine` pick "ノット", and `light` choose between m/s and km/h. Because the jet/rocket check comes first and ignores the rating, an engineless rocket gets knots. The needle, meanwhile, probably follows VariantOf, which for a rating of 0 gives a light or powered-light variant. The caption and the needle are decided by different logic, and they drift apart.

I want the caption to come from the same source as the needle, so I'll switch on VariantOf. Only PanelVariant::Engine picks between the two knot spellings, using the existing jet/rocket test. Light gives m/s and PoweredLight gives km/h. I'll pull this into a small function, AirspeedUnit, that returns the caption text, position and font size, so it can be tested without drawing. The knot captions now set font 9 explicitly instead of inheriting whatever font was current. That inherited font was probably 9 already, but I'd like to check that the face looks unchanged. The drawing code then just sets the font and draws the text.

The test should walk through a table of cases. Jet or Rocket with a real rating and the right launch speed should give "ﾉｯﾄ". A jet at launch speed 10, or a piston, should give "ノット". Jet, Rocket, Piston and None with rating 0 should give km/h or m/s depending on launch speed, and a low-rated piston with a slow launch should give m/s. For every case the font size should be 11 exactly when the variant isn't Engine.